The SOAP import dialog has no way to ask that every element the schemas declare become a field. Choices and nested groups are skipped with a warning, and GUI users can't get the fuller output. Add a page‑2 option for this. It starts off.

Today the dialog header exposes the importer's choices through accessors such as UseSoapVersion, UseStringDataType and Proxy. Each reads a control on the dialog's pages. Nothing lets the user ask for full content. Elsewhere, an xs:choice is skipped with a warning that its element is not a field. The helper is gaining a FullContent/SetFullContent pair and a --full-content switch, and the dialog needs a matching way to reach it. I'll follow the existing pattern. I'll add a chkFullContent member next to the other controls and a const FullContent() accessor beside UseStringDataType, with a comment that says what it means.

The box belongs on page 2 under the SOAP radio group, not in the hidden grpOptions. It unchecked by default, so the output doesn't change unless the user asks. The tab order has to insert the box after rbSOAP12. Tests should check the default, the label and its parent, the tab order, that ticking it on page 2 makes FullContent() return true, and that the setting reaches the importer so a nested field like Iban appears only when the box is on.